Nothing checks that Pexwin keeps going when the program reading its output stops reading. Pexwin started as from a shell with a pipe nobody reads should still end normally with exit code 0 and do its lookup. It should not be killed by SIGPIPE when it writes an error, such as a screenshot it cannot save.

The Proceso fixture's Inicia builds the environment and starts pexwin in one step, so a test cannot start it any other way. The shell-like start already exists, but only as a lambda inside an EnlaceDDETest test. It makes a pipe, closes the read end, puts SIGPIPE back to default in the child, and ties the child to the test with PR_SET_PDEATHSIG. It is used there together with a file-local AtaALaPrueba. I move both into testsupport as ArrancaSinLector and AtaALaPrueba, so any test can use them and the code is not copied. I split Inicia's environment code into an Entorno method. Inicia keeps working as before.

The new Proceso test needs pexwin to write something to the dead pipe. Pointing PEXWIN_SCREENSHOT at a file inside a folder that does not exist makes it complain on stderr. The test then checks three things. Pexwin ends with NormalExit, and if a signal ended it the message shows the signal number. The exit code is 0. Exactly one query was recorded, so the lookup still happened.